Our tab control has three keyboard and look problems. Ctrl+Shift+Tab moves forward instead of back on platforms that send it as Tab with Shift. When a Continue button on one page opens a step on another page, the focus is lost inside the hidden page. The control also lets whatever lies beneath it show through. Keyboard users should be able to keep working from the tabs, as they can with QTabWidget, and the control should look like a tabbed dialog face.

Right now keyPressEvent treats Ctrl with Key_Tab as a step forward whatever the other modifiers are. Some platforms deliver Ctrl+Shift+Tab as Key_Tab with Shift held rather than as Key_Backtab, so it moves forward too. I'll check Shift and step back when it is held, and keep the Key_Backtab branch for platforms that send that key. showPage only toggles page visibility and schedules a repaint. If the focused widget sits inside the page being hidden, Qt's reaction is up to Qt, and the ctrlTabCyclesPages test has to put the focus back on the strip after each step. I'd rather not have the caller fix this up. Before hiding anything, I check whether the focus widget lies inside a currently visible page, and if so I give the strip the focus with TabFocusReason, as QTabWidget does. Doing it before the visibility loop matters: once the page is hidden, Qt may already have moved the focus somewhere I don't want. I guard against a null focus widget.

For the background, I set the Button role with auto-fill so the control paints a dialog face over whatever is beneath it. Tests should check that Ctrl+Shift+Tab sent as Key_Tab with Shift walks backwards. They should also check that the focus stays on the tab control, SSTab1, after each Ctrl+Tab, with no setFocus call to help. Finally, a Continue whose next step lies on another page should leave the focus on the tabs.